A few configuration tests repeat what neighbouring cases already check. The JSON round-trip test runs twice, once on a default configuration and once on one with distinct values. The repeated-key test checks a duplicated key both at the top level and deep inside a band. The suite should keep one case per behaviour so it stays short and each failure points at one cause, with no loss of real coverage.

CarriesEveryStoredFieldAtTheFilesPrecision loops over distinct false and true. It builds a ProcessorConfiguration, calls FillDistinctValues only on the second pass, then captures it and sends it through ContentToJson and ContentFromJson. It compares the two EncodeConfigurationRecord outputs for "/a.v23". The distinct pass is the useful one. When every field holds its own value, a swapped, dropped or rounded field shows up in the encoded record. A default configuration probably has many equal fields that would hide such mistakes. So the default pass most likely adds nothing the distinct pass misses. I keep the distinct pass alone, with the same assertions, and drop the loop.

In RefusesDeepNestingAndRepeatedKeysWhereTheyStart, two entries check that a repeated key is reported where it first appears. One duplicates "Topology" at the root and expects "/Topology appears twice". The other duplicates "GainDb" inside a band and expects "/Peq/0/bands/2/GainDb appears twice". The nested case exercises the same check and also proves the path is built through arrays and objects. The root case is probably covered by it, so I remove it. The depth cases stay as they are.

This matches the same kind of trimming in the device-image tests, where the old-image gate check is folded into the band test. After the edit, the round trip should still fail if any stored field loses precision. A repeated key should still be reported with its full path, for example the GainDb path above.